Tests in the test support helpers have no tidy way to set or unset an environment variable for a single test and get it back afterwards. A test that changes the environment can leak into later tests. A scoped helper is wanted that undoes its changes when the test finishes.

The support header offers fixture paths, RunProgram and an ffprobe reader, but nothing for the environment. The upcoming file-information dialog model opens files through a media converter, and its tests probably need to control variables such as library paths. Calling setenv by hand in each test risks leaving values behind for the next test. I'll add a non-copyable RAII class. Its Set records the variable's prior value, or nullopt when it was unset, then applies the new value. A null value unsets the variable. The destructor restores everything.

The saved entries go in a vector of name and optional-value pairs rather than a map. That lets one variable be set twice, and restoring in reverse order still ends at its original state. Copying is deleted so a restore can't run twice. The implementation file needs cstdlib, and the header needs optional and utility. Tests should check that a variable that was unset before ends unset, that a variable set twice gets its first value back, and that unsetting through a null value also gets undone.